Today a fetched receipt copy can only be printed with "Tulosta" or Ctrl+P. Users who want to email or archive a copy have no way to save it as a file, and the copy box has no context menu, so there is no quick way to copy its text either. Users want to save the copy as a PDF, through Ctrl+S and through a right-click or Menu-key menu on the copy box. That menu should also offer printing and copying the selection, or the whole copy, to the clipboard. The voucher box's tooltip should mention the new key.

The command table in this header lists seven commands. Each has a display text and an optional button. Form1 binds four keys: Ctrl+F and F3 for search, Enter in the voucher box for fetch, and Ctrl+P for print. The tooltip text tells users about those keys. Nothing covers saving or copying. The Qt copy box uses the widget's default context menu, and the steps layer has no way to write a PDF. The feature belongs in the shared tables so that every toolkit gets it from one place. The steps layer carries most of the logic, so adding a command is mostly adding table entries.

I add two enum values, kSaveAsPdf and kCopyText. They go at the end, because TextOf indexes kCommands by the enum's integer value, and the array has to grow from 7 to 9 entries in the same order. Neither command gets a button, so both control entries are nullopt. The save text "Tallenna PDF-tiedostoksi…" ends in an ellipsis because it opens a dialog. The dialog title is the same words without the ellipsis, so it needs its own constant, kSavePdfDialogTitle. I could have let each toolkit hard-code its menu. A kCopyBoxMenu array of save, print and copy keeps the order and the texts shared instead, and the Qt menu just loops over it and runs each entry through steps_.Run. Ctrl+S becomes a fifth kForm1Keys row with kAnywhere focus, the same as Ctrl+P, and the tooltip gains one sentence for it.

Outside this header, Form1Steps needs a PdfWriter injected next to the printer so tests can fake it. It also needs a SaveAsPdf step. That step asks the window for a path, proposing a name like "Kuittikopio M123456-001.pdf". An empty copy box gives "Ei haettua tositetta." and no prompt. A cancel writes nothing. A writer failure is reported as "PDF-tiedostoa ei tallennettu." followed by the error. Every path ends by focusing the voucher box with its text selected. On the Qt side, Form1 gets AskPdfPath through QFileDialog, starting in Documents or else the home folder, plus CopyText and the custom context menu.

Tests should pin down several things. The command-runner table gains rows: kSaveAsPdf with a data path that does not exist shows a message and refocuses Text2, and kCopyText produces just a CopyText call. The existing constructor calls need the writer argument, with a writer that fails the test if it is called. A case test for saving should cover saved, cancelled, failed and no-copy-yet, and check that the saved text equals the box's text and lands at the chosen path. I should also make sure any test that checks kCommands' size or the tooltip text is updated.